When the equation display renders HTML from a box's text, it keeps font sizes that the size box would refuse, and it tries to open pictures, backgrounds and style sheets that the HTML names. A name like a FIFO nobody writes to, or /dev/zero, can then hang or stall drawing. The display should drop the refused sizes and load nothing the HTML names, as the text boxes already do.

The renderer holds a plain QTextDocument in m_document. rebuildAll calls setHtml(m_html), and the excerpt path in editLines calls setHtml on m_blocks.excerpt(...). Qt therefore resolves every resource the HTML names and keeps every point size it finds. The paste path in the entry box already filters sizes, but the display does not. I am swapping the member for the JTOutsideHtmlDocument from foundation/jtoutsidehtml.h and loading through setOutsideHtml. That type should strip refused sizes and never load named resources, in one place. Calling a helper around each setHtml would be easy to miss at a third call site.

Whether a size is refused depends on the zoom the HTML's point sizes are held at. After deZoom that zoom is 1.0; otherwise it is m_viewZoom. I record it in m_htmlZoom inside set and pass it on both loads, so the full rebuild and the excerpt judge sizes the same way. A test should paste HTML naming a FIFO, /dev/zero or a missing file, then render it through set, size and drawText. It should check that the FIFO is never opened and that the text survives.